Matching a value against a set of LIKE patterns checks every pattern in turn. A category with dozens of file-extension suffix patterns such as "%.mp3" therefore costs dozens of checks per value, even though most cannot match. For plain ASCII values, the set should skip patterns that cannot apply, and it must return exactly what OR-ing the individual patterns returns, including NULL.

Right now LikePatternSet::Matches classifies the value, then walks all of patterns_ and calls each one's byte or code-point matcher. Only after every pattern has missed does it turn has_null_ into nullopt. Suffix patterns dominate the common sets, and a suffix pattern can only match when the value's last byte, or its last byte before its trailing blanks, equals its literal's last byte once case-folded. I plan to bucket suffix indexes in the constructor by literal_.back(), which is probably already folded. Everything else, including suffixes with an empty literal, goes into a separate list. For ASCII values, Matches tries that list, then the bucket for the value's last byte folded through kLower. A trie or Aho-Corasick would be heavier, and one byte of selectivity already turns dozens of candidates into a few.

The subtle cases are trailing blanks. Comparison ignores them, so "SONG.MP3  " must still reach the "3" bucket. I also try the bucket for the byte just before TrimmedLength when trimmed is between zero and n, and skip it if it is the same bucket. A pattern ending in a blank, like "%a ", is still found through the raw last byte. An empty value probes no bucket. Non-ASCII values keep the existing loop. The test should compare the set against each pattern's MatchesByCodePoints across case, trailing blanks and tabs, empty and blank values, and a non-ASCII value.